When a deferred cover download is delivered by the background transfer service, its report gives a duration computed from the task's stored enqueue time. If that time is wildly off, for example from a broken clock, the arithmetic overflows and produces a garbage or undefined duration. Such reports should still say the cover was downloaded and where it was deferred from, but carry no duration at all.

Right now baseReport in CoverBackgroundSession casts (now − enqueuedAt) × 1000 straight to int64. A double far outside int64 range makes that cast undefined behaviour, so any duration it reports is meaningless. I'm making durationMs optional, filled in by a small helper in an anonymous namespace. It truncates toward zero and returns nothing unless the value lies in [−2^63, 2^63). Truncating before the range check means the bound checks the exact value that gets cast. Writing the comparison as a negated "within range" test also rejects NaN. I'd rather drop the field than clamp it, because a clamped number would look like a real duration. The report encoding probably has to leave out durationMs when it is empty. That needs checking, along with any consumer that expects the field to always be there.

The test should go through the real path. Two earlier launches each leave a task whose PendingCover has an enqueuedAt of −1e300 or 1e300. The service then performs and delivers them, which I'll pull into a deliverEarlierTasks helper. Both reports should still say "downloaded" with deferredFrom "launch" and should have no durationMs key. That shows a bad timestamp only loses the duration and leaves the rest of the report intact.